The registration-window test helpers no longer compile. The engine types they use (QmWind, FourCC, Constraint, ConstraintQuietFlags, QmStrStream, LangCode) now live in an engine namespace. The launcher's ScriptReader and RegWind now live in a launcher namespace. The test header still names all of these unqualified, so every test that includes it breaks. The helpers should keep doing the same jobs under the new namespaces: the edit control tied to a code and flags, the required-value constraint, the EDIT keyword, running a script and finding an edit by code. The regwindtest suite depends on them.

This header sits in namespace regwindtest. It defines five helpers. TestEdit is a QLineEdit that is also a QmWind. RequiredConstraint records ConstraintQuietFlags at each Validate call and refuses empty text. installTestEdit puts a handler on the EDIT keyword slot that reads a FourCC and hex flags and builds a TestEdit under the current parent. runScript builds a ScriptReader from a QmStrStream with language "EN" and runs it. editOf looks a control up through RegWind::FindControl. Every one of these names comes from either the engine or the launcher. The surrounding headers have moved engine classes into namespace engine and ScriptReader and RegWind into namespace launcher, so the unqualified names no longer resolve.

The quickest fix would be using-directives for both namespaces at the top of the test namespace. The reader's own source file does that with engine. In a header, though, a using-directive would leak into every test file that includes it, and it could hide clashes between the two namespaces. I'd rather qualify each name in place: engine::QmWind, engine::FourCC, engine::Constraint, engine::ConstraintQuietFlags, engine::QmStrStream, engine::LangCode, and launcher::ScriptReader and launcher::RegWind. The qualifications also show which side each dependency comes from.

Some spots need care. The TestEdit constructor's initializer list has to name the base as engine::QmWind too. ParentWindowOf is called unqualified; it probably resolves through argument-dependent lookup on the engine::QmWind pointer, but I should check where it is declared. The lambda's parameter type and the keyword enum value ScriptReader::EDIT both take the launcher prefix. The make_unique call gets long, so I'll wrap it. editOf still takes a RegWind. The reader now exposes the window as a ScriptTarget, and its comment says GetWindow gives a RegWind by default, so callers that pass the built window to editOf still need a look.

No behaviour is meant to change. The existing tests should compile and pass as before. That covers the EDIT handler building a TestEdit with the right code and flags, editOf finding it, and RequiredConstraint recording the quiet flags on each check.